When a player asks for a specific demo by name (from the command line or by picking one) and the file won't open, playback silently does nothing. A damaged demo at least prints why it can't play, but a missing or unreadable one gives no message. The player should be told which demo failed and why. The ghost or default demo being absent should stay quiet, since that is normal.

Right now demo_open_playback_file calls stream_open and returns 0 with no message when it fails. It only speaks through console_printf once demo_header_read rejects the header, using "Can't play demo" and a reason. demo_open_playback picks a name in this order: game_state.demo_argument, then demo_playback_choice, then a fallback. The fallback is either a time-trial file built in the local fast buffer or "@demos/default.bkdemo". Only the first two are names the player chose. A missing fallback is ordinary, and a warning for it would just be noise. Other callers of demo_open_playback_file, such as ghost loading, probably have the same expectation.

So I'll move the body into a static helper that takes a flag for whether a missing file should be reported. demo_open_playback_file stays a thin wrapper that passes 0, so its callers behave as before. demo_open_playback works out `chosen` before the fallback fills in a name and passes that flag. When the open fails and the flag is set, the message reuses the damaged-demo wording so both cases read the same. I'll clear errno before the open and take strerror of it if it was set, or "can't open" if not, because stream_open may fail without setting errno. A test should check three things: a chosen nonexistent name prints once, the missing default demo prints nothing, and the damaged-header message is unchanged.